Motion events in the event log cannot point to the recording that holds them, and a camera set to raise an alarm on motion cannot show that alarm the moment motion starts. Today a motion row is written only once, when the motion is over. We want each motion row to carry its recording file. We want a motion alarm to count as an unacknowledged alarm from its start and to be filled in at its end (end time, peak, detail, picture), so it stays one row. Databases from the previous step must keep their motion rows and gain the new file field.

Right now EventStore::Record treats kMotion as a row of its own. It never joins a motion event into an earlier row. The coalescing branch excludes it, and that branch adds counts for other kinds within the coalesce window while the latest row is unacknowledged. So a motion row carries only what was known when it was written: times, peak, detail and thumbnail. It has no file path. No motion kind counts toward UnacknowledgedAlarms either. A camera meant to alarm on motion therefore cannot raise that alarm at the start, because the row it would raise does not exist until the end.

I plan a second kind, kMotionAlarm, that IsAlarm counts, plus an IsMotion helper that covers both kinds. When a motion event of either kind arrives and the latest row for the same recorder, channel and kind has a firstMs equal to the new event's timeMs, I treat it as the completion of that row. I overwrite endMs and peakPermille. I take thumbnail, detail and recording only when the new event supplies them, so an end event with an empty recording keeps the file given at the start. A separate "complete" prepared statement updates by id. I chose to match on the start time rather than on an id handed back to the caller because the motion source already knows its own start. It also keeps Append's interface as it is. Reusing the coalescing path would be wrong, since it bumps count and moves timeMs, and a completed alarm must stay count 1 at its original start. Any other motion event with a different start still becomes a new row.

Edge cases: a kMotion row and a kMotionAlarm row on the same camera never merge, because the key includes the kind. If endMs is 0 the update leaves it unbound, so the column is null. The old schema, marked by user_version 2, has no recording column. The store has to add one on open and keep the existing rows, with their recording read back as empty. RowOf reads column 12 for it, so the select lists and the insert also need the new column, and that still needs checking. EventKindText needs a label for the new kind, and AllEventKinds must list it so filters show it.

The test should build a version-2 database by hand with one old motion row: kind 70, peak 90, an end time, and no file. It then opens the store and appends a kMotionAlarm start with a file, and checks that one unacknowledged alarm exists right after Flush. Next it appends the end with a new peak, detail and thumbnail and a cleared recording. Last it appends a plain kMotion on the same camera at a later start, also with the file. After reopening there should be three rows, newest first. The plain row keeps its file. The alarm keeps its start time and count 1, takes the end values and still holds the file from the start. The old row keeps peak 90 and has an empty recording. The unacknowledged alarm count should still be 1.